A signed release statement names only the SHA-256 of the file list, so nothing signed ties each file's and each picture's bytes to a SHA-256 hash. Publishing should also write a SHA-256 index naming every released file and picture with its hash and size. The signed statement should name that index's hash, so a client can check every byte it downloads against something the maker signed. Older statements without the index must still read. The publish tests should prove the published index exists, parses, covers files and pictures, and matches what the statement names.

The minisign test publishes version 3 from a fixture release, signed with the maker key and passed the server rules. It then checks that the minisign-verified statement contains the SHA-256 of `p3/file.lst`. The list's bytes are covered, but the statement commits to no per-file SHA-256 and no picture at all. I want the publisher to emit a separate index alongside the list, `p3/file.lst.sha256`, and the statement to carry an optional `index-sha256=` field. Extending the list format itself would probably break clients that already parse it. A separate file plus an optional statement field leaves older publishers' statements valid, which the release-check tests pin down from the parsing side.

For this test, I add a picture to the publish run. I write `pictures/play.gif` into the keys scratch directory and pass `--pictures` pointing at that directory. Whether the publisher already accepts that option, or gains it now, needs a look. After publishing, I read the index text from the site and assert four things. The verified statement output contains ` index-sha256=` followed by the SHA-256 of exactly those bytes. `Vexa::parseReleaseIndex` accepts the text. The parsed index carries version 3. The file count is five, which should match what `makeRelease` produces, and I should confirm that.

Two entries check content, not just presence. One is the file whose path has a space and non-ASCII characters, `docs/readme 说明.txt`, hashed from "read me one". Its key in the parsed map must be the exact path, so a naive space-split parser would fail here. The other is the picture, whose entry is keyed by its bare name `play.gif` and hashed from its bytes. The test needs the `update/release_index.h` include. The existing checks on the list hash, key statements and key rotation remain as they are.